Several recording tests each define their own picture width and height, mostly the same small 320×180 size, and the size is about to live in one shared place so that every recording test uses the same small size. The interlaced recording test deliberately records at 640×360 and measures fields at that size. Its own constants currently use the same names as the shared ones. That is confusing to read and invites a clash or a shadowing warning. The test should keep its larger size, under names that plainly differ from the shared default.

This test checks interlaced recording. It sets the "source" board setting to "fields" and boots the channel at 640×360 with "Video[0].Interlaced" set to 7. It then examines the first split file and the next one, decodes raw pixels and checks each picture's two fields, and reads back the still JPEG as a P5 image of the same size. The picture size comes from two anonymous-namespace constants, kWidth and kHeight. The band limits kBandFrom and kBandTo are derived from the height, as rows 20/27 and 23/27 of the input with a four-row margin.

The shared recording header is getting kWidth = 320 and kHeight = 180 in namespace recsys, next to the Recording struct, so that the sanitizer build keeps real time. The other recording tests drop their private copies. This file includes that header, since it uses Recording and examine. If it keeps its own kWidth and kHeight, the names in the anonymous namespace shadow the recsys ones. Lookup would probably still pick the local 640, but a reader could easily take them for the shared small size, and a shadowing warning or a combined build could turn the overlap into a real error. The related renames in other tests (status becoming recording_status, Reply becoming FrameReply, the count and mixer helpers moving to shared support code) point the same way: names that collide across test files are being made distinct.

One option is to drop the local constants and use the shared 320×180. I don't want that here. The field and band checks were written against 640×360, and the band rows come from integer division of the height. At 180 rows the four-row margin leaves a much thinner band, and the field detection may behave differently. Changing the test's resolution would be a change of what it tests, not a cleanup. So I keep the values and rename them to kFieldsWidth and kFieldsHeight. The name follows the "fields" source this test drives, and it cannot be mistaken for the shared default.

Every use has to move together: the band constants, the raw frame size in decoded_fields and its fields_of call, the boot settings for Video[0].Width and Height, both examine calls, the width and height expectations on the first file and the height expectation on the next, and the PNM header, size check and fields_of call for the still. The still's fields_of line gets longer with the new names, so I wrap it. If any use keeps the bare kWidth or kHeight, it still compiles but silently picks up 320 or 180 from the header. That would give a wrong frame stride and a header mismatch rather than a build error, so I have to find every occurrence.

Nothing changes at run time. The numbers are the same, so the test keeps asserting that the recording is h264 at 640×360 with "tt" field order and a 30000/1001 rate. The split file still starts with an IDR, and the JPEG header still reads "P5\n640 360\n255\n". The band derivation depends only on the renamed height, so kBandFrom and kBandTo keep their values.

For checking, I'll build the test target with the shared header in place and make sure no bare kWidth or kHeight remains in this file. I'll run the interlaced case for each container parameter to confirm the woven-frame, split and still assertions pass as before. The other recording tests should build against the shared constants with no duplicate definitions left.